The cubic gE model recomputes the excess Gibbs energy model's temperature-only pair quantities on every call, even when the temperature has not changed. Flash and property loops evaluate it many times at one temperature, so this work is wasted. Repeated evaluations at the same temperature should get faster without changing any result.

Right now excessGibbs takes only the parameter set, T, the mole numbers and the composition flag. Every call from CubicGeModel::totals rebuilds the pair quantities that depend on T alone, although the solver asks for many compositions at a fixed T. I want to keep those quantities per thread and reuse them. The difficulty is knowing when a stored table still belongs to the same parameter set. A pointer or address can be reused after an object is freed, so I am adding a cacheKey argument that defaults to 0. A key of 0 means no caching. Any other key must name that ActivityParams for as long as it lives, and no other parameter set may ever get the same number. Existing callers keep working unchanged.

The cubic model keeps its own atomic counter for ids, and the CPA and CPA-gE models share another. I am replacing those with one shared newModelId() so an id is never handed out twice across model types. CubicGeModel gets an id_ member, which needs <cstdint>, and passes it into excessGibbs. A test should check that the results with and without a key are identical, including lngN. It should also check that alternating between temperatures and between two models never returns a stale table.